The tool that draws the high-score bitmap fonts keeps its own hand-typed table of the 40 glyph rectangles. The game's high-score code has a separate table describing the same layout. Nothing ties the two together, so if someone edits one, the generated font sheet and the game's reading of it can drift apart without anyone noticing. There should be one authoritative glyph layout that both the font generator and the game use. The generated cream and glowing-yellow fonts must come out exactly as they do today.

Right now the forge screen defines a local Glyph struct with int edges and a kGlyphs[40] array covering A–Z, a blank at index 26, the digits, and the comma, full stop and '@'. glyphPath and the rest of the file read the rectangles from that array. The game side declares AlphabetGlyph with short edges, ALPHABET_SIZE 40, ALPHABET_BLANK 26 and an extern alphabet array in its high-score header, and that header also pulls in KGraphic and surface globals. The forge tool can't include that header without dragging in game rendering types, and that is probably why the copy exists in the first place.

So I'll move the pure layout part (the two macros, the struct and the extern declaration) into a small frontend header of its own. The game's high-score header will include it and keep its KGraphic surfaces and NAME_LETTERS. In this file I'll include the new header and make Glyph an alias for AlphabetGlyph. I'll also bind kGlyphs as a reference to the alphabet array, with the size taken from ALPHABET_SIZE. That leaves glyphPath's signature and every kGlyphs[i] use untouched. I could rewrite each use to call alphabet directly, but that adds churn for no gain. Switching from int to short fields is harmless, because the values fit and get promoted in arithmetic.

The definition of alphabet lives in some frontend source file, and the forge build now has to compile or link it. That still needs a look, and that source file must not depend on KGraphic. I also need to compare the game's values against the old local table entry by entry before I delete it. If any rectangle differs, the generated fonts change. The blank sits at index 26 in the old table, which matches ALPHABET_BLANK. A test should check that regenerated font images are pixel-identical to the current output. It should also assert that alphabet[ALPHABET_BLANK].ch is a space and that the table has 40 entries with non-empty rectangles.